Opening a large form (thousands of fields) is slow in the window's construction, beyond the time it takes to read the form. Two costs grow with the number of fields. Each text field gets a style of its own. Finding which element a field belongs to walks every element, and that look-up happens for every event of every field. Large forms should open and respond quickly. Fields must keep their present look: a flat one-pixel grey frame, no padding, and text that fits the height the layout gives. The benchmark should also report CPU time, because the machine may be shared.

Today newEdit creates a plain QLineEdit and gives it a style sheet: a 1px #808080 border, zero padding and margin, and a white background. That look is right, since the layout gives a field only the font's height plus 2. But a style sheet on each widget means Qt builds a separate style for every control. On a form of 8000 or 16000 fields that is probably a large part of the window's share of the opening time. Separately, ElementOf loops over Controls and compares each widget with Edit, ListField and FileField. It is asked for every event of every field, so the total work grows with the square of the field count.

For the edit, I'll drop the style sheet and draw the look in the widget itself. A small QLineEdit subclass turns off the native frame and sets text margins of 1 on each side, to stand in for the border's pixel. Its paintEvent calls the base paint and then draws a grey rectangle over rect() adjusted by -1 at the right and bottom. I could instead set one style sheet on Content so that it cascades. That would still route every control through the style-sheet style, so painting it directly is cheaper. Without the style sheet, the background comes from the palette rather than being forced to white. I probably need to check that it still looks white on these forms.

For the look-up, I'll keep an unordered_map from const QWidget* to element index, filled in BuildControls after each BuildElement. I'll take only the non-null members of Edit, ListField and FileField, and clear the map first so that a rebuild does not leave stale entries. ElementOf then does a single find. A null pointer is never a key, so it still returns -1, as the old explicit check did. The member and the header include go in the form's header.

The layout test FieldsShowWhatTheyHoldWhole works out the room for text from contentsRect. The new text margins take space out of that rect, so the test has to subtract textMargins() from both the width and the height checks. That keeps it asserting that the whole text fits from position 0 and that descenders fit. A test should also pin down that ElementOf still maps each field to its element after a rebuild.

To measure the gain, form_bench gets CPU-time columns next to wall-clock time, using std::clock. It also accepts an optional field count in argv[2] in place of the default 8000 and 16000 sizes.